The silence watch keeps its state in several scattered places. Per-channel silence counts and quiet-tick flags sit as public arrays on the main window. The threshold, allowed silence, repeat interval and on/off switch live only in the settings window's controls, and the check reads the threshold straight off a widget. Nothing holds the detection setup apart from the widgets that show it. I want one owner for that state. The window's controls should edit it and be able to show it back without side effects. Loading stored settings should fill it, and the tests should address it directly instead of poking widget values.

Today TimerOffTimer takes its threshold from fSetLevel->led_db->Value() and bails out without a settings window. It counts silence in main_.SilenceCount[n]. chb_detectClick starts and stops TimerOff itself, and Timer1Timer restarts the check only if chb_detect is checked. FormShow reads "db_value", "db_value2", "sec_value" and "cb detect" into the spin boxes and the checkbox. StoreSettings writes "rg Interval" from sp_interval. The state of the check is therefore whatever the widgets happen to hold, and the tests reach into fMain->SilenceCount and fMain->QuietSeen as raw arrays.

I move all of it into a detector object that the main window owns and exposes through Detector(). It holds the counts, the quiet-seen flags, the threshold in dBFS with its derived amplitude, the allowed silence seconds, the repeat interval and the on/off switch. The control handlers become writers. spin_dbChange sets the dBFS and takes the amplitude back from the detector, spin_secChange and sp_intervalChange set their values, and chb_detectClick sets the switch and asks the watch to follow it. FormShow and Timer1Timer call ResetCounts instead of zeroing the arrays, and Timer1Timer reads DetectionOn.

Showing the detector's values in the window is the tricky part. Setting the spin boxes fires their handlers, and those write the detector from the controls. Half-set controls would then overwrite values not yet shown. Blocking signals per widget is possible, but these handlers are plain functions also called directly. A module-level "showing" flag that every handler checks first is simpler and covers them all. Showing must also leave the check alone, so TimerOff stays as it was even when the shown switch is off. Loading is a separate step. It reads "db_value2", "sec_value" and "cb detect" into the detector, shows them, then lets the watch follow the switch. The stored "db_value" amplitude is ignored because it always follows from the dBFS. The repeat interval is not loaded there, since the alarms already read "rg Interval" themselves.

The tests change in step. Every SilenceCount[n] read becomes Detector().SilenceCount(n), and every assignment becomes SetSilenceCount or SetQuietSeen. In APeakEqualToTheThresholdIsNotSilent I stop calling TimerStart(1)->stop() behind the watch's back. Instead I let the pending tick run through watch_->TimerStartTimer(1) before setting the count to 4, then assert the timer is idle. Stopping the timer by hand probably leaves the watch's own bookkeeping out of step with the detector. Driving it through the watch keeps the test honest.

A new test should pin down four things. First, the controls edit the detector. With spin_db2 at -60 the amplitude is 35, seconds 2 and interval 4 come through, and the checkbox turns detection on and TimerOff runs. Second, the check really uses it. A channel fed 34 alarms on the third check and one fed 35 stays at count 0, since a peak equal to the threshold is not silent. Third, ShowDetector after direct detector edits puts -20 in both dB fields and 3468 in spin_db and led_db. It also sets 7, 9 and the unchecked box, yet leaves TimerOff running and the detector's threshold untouched. Fourth, loading a stored "db_value" of 9999 with a "db_value2" of -70 gives amplitude 11, and a stored false for "cb detect" stops the check.

Elsewhere, StoreSettings should write "rg Interval" and "db_value" from the detector. The watch also gains FollowDetection and its Detector() accessor.